The report-style list view with checkboxes redraws poorly when sibling controls in the same parent window overlap it or sit close to it: it paints over them, which leaves flicker or stale artifacts. It should stay within its own visible area and leave neighbouring controls intact.

TListView creates its child window with WS_VISIBLE, WS_TABSTOP, LVS_REPORT, LVS_OWNERDATA and LVS_SHOWSELALWAYS, plus WS_EX_CLIENTEDGE. It already turns on LVS_EX_DOUBLEBUFFER, so flicker inside the list is handled. Without WS_CLIPSIBLINGS, though, the list's paint is not clipped against overlapping sibling windows and can draw over them. This probably shows up during resizes or when another control overlaps its edge. Adding WS_CLIPSIBLINGS to the creation style is the direct fix. It costs little, needs nothing from the owner-data callbacks, and does not need the parent to take on clipping work with WS_CLIPCHILDREN.

It would be worth checking whether the other controls built through CreateChild should get the same style for consistency. If any sibling is meant to draw on top of the list, overlap order also matters. A test would be manual and visual: place a sibling overlapping the list, resize and scroll, and confirm neither control paints over the other. It should also confirm that checkbox toggling and selection painting behave as before.